The Add Text button builds its window by hand instead of opening it the way other secondary windows are opened, so it can drift from their behaviour. It should open through the common path, while pressing the button still shows or hides the existing window.

Today OnAddTextPressed first checks addTextWindow_. If a window exists, it flips its visibility and returns. Otherwise it constructs an AddTextWindow with this as parent, sets WA_DeleteOnClose and shows it. Because addTextWindow_ is a QPointer, a closed window clears it, and the next press creates a new one. I want the creation step to go through the shared opener, calling OpenWindow<AddTextWindow>(this, false, this), so setup matches the other windows. I still need to check what the false argument controls and that the result clears the pointer on close the same way.

I keep the toggle branch ahead of the opener rather than letting the opener handle every press. The opener would treat a hidden window as gone, and it would bring a shown window to the front instead of hiding it, so a press would stop acting as a toggle. I add a comment there explaining this, and I note on the addTextWindow_ member that it is set while the window exists, shown or hidden. A test should check the full cycle. The first press opens the window, the second hides it, the third shows that same instance again, and closing it lets the next press open a new window.